Opening an archive is slower than it needs to be, most of all when the file comes straight from a device. The read-ahead behind the scan reads a full 4 MiB chunk before the scan may look at any of it. The scan therefore sits idle at the start of every file and again at its tail. The scan should be able to work on bytes as soon as they arrive. Every file must still be read whole and correctly, whatever its length. A file abandoned partway must never leak its bytes into the next one.

Today the worker in `ReadAheadSource::run` takes a free slot and works out the chunk's offset. It drops the lock and makes a single `readAt` of `kChunkSize` under `fileLock_`. Only after that does it retake the lock, store `length` and set `full`. The scan's `acquire` waits on `full`, so the first byte of any chunk is visible only once all 4 MiB are in. A short read marks `endIndex_`, and that is how the end of the file is found. The scan has to wait for a whole chunk at the start of every file. At the last chunk it again waits for the full read before it can finish.

I want the chunk handed over in pieces of `kPieceSize`. A new `fill` loop reads one piece at a time, dropping the lock for the read and retaking it afterwards. Each time it publishes the running count in an atomic `filled`, and at the end it sets an atomic `done`. `acquire` gains a `needed` argument and waits until that many bytes of the chunk are in, or the chunk is done. `fill` wakes the waiter only when the awaited chunk has reached the awaited byte count. That state is held in `awaitedIndex_` and `awaitedBytes_`. I could shrink `kChunkSize` instead. But chunks are sized to sit in the shared cache, a view never spans more than two chunks, and more chunks means more slot turnover. Reading in pieces keeps all of that.

The trap is telling "this piece is in but the next isn't yet" apart from "the file ends here". With a whole-chunk read, a short count meant the end. With pieces, a partly filled chunk looks the same as a short last chunk, unless the view knows how long the file is. So `begin` records `file.length()` in `length_`. A view can then tell how many bytes it may wait for and when it has reached the true end. A piece that comes back short still stops the chunk, so a read error or `bad_alloc` still ends the scan there.

Abandoning a file also changes. `fill` should stop between pieces once `active_` drops or `stopping_` is set, so `end` does not pay for the rest of an unwanted chunk. `filled` has to be reset to zero whenever a slot is reused. `begin` and `end` reset `done`, and `run` resets `filled` whenever it takes a slot, so no slot carries a count or a completion flag over into the next file. In `VideoArchive::open` I also want reading to start before the sound file is made. Then the first pieces arrive while `sound_.create()` runs. The `end` call moves into a scope guard, which replaces the try/catch.

The tests must pin the boundary cases. One helper walks a file forward in `kMostViewed` views, the way a scan over a damaged stretch does. It checks every view's size against what is left of the file, checks every byte, and expects the view at the end to give null with zero available. I run it on lengths at and around piece and chunk edges: `kPiece - 1`, `kPiece`, `kPiece + 5`, `kChunk`, `kChunk + kPiece` and `2 * kChunk + kPiece / 2`. A file ending exactly on a piece must not stall, and one ending inside a piece must not read as shorter than it is.

A second test begins a three-chunk file, takes one small view near its start, ends it while the chunk is probably still being read, and then walks a second file whole. The second file uses a distinct byte pattern, so stale bytes from the first would show. It runs three rounds to catch anything left over between rounds. In the existing test I also tidy the wrapping of the `expected` computation, without changing what it computes.